The table-driven test that checks GenerateAndExport generates first only when there is no history labels each failing case only by its array position. When one of its five cases fails, the trace shows a bare number, and the reader has to count rows to see which generation outcome and no-history setting went wrong. I want each case's trace to name the generation outcome it feeds in and whether the job stops or writes on without a history. The checks themselves and the expected results should stay exactly the same.

Today the cases live in an anonymous struct array with fields first, noHistory and stop. The loop calls SCOPED_TRACE(&c - cases), so gtest prints only a pointer difference. The Generate lambda captures everything by reference and reads c.first, and the expectations read c.stop and c.first. Nothing is wrong with the logic; the trouble is that a failure does not say which case failed.

I will turn the table into a std::tuple of the three values, which needs the tuple include, and unpack it with a structured binding in the loop header so the body can use first, noHistory and stop by name. The trace becomes a ::testing::Message holding first, followed by " stopping" or " writing on" depending on whether noHistory is WhenNoHistory::Stop. Writing the operator<< for first prints whatever printing GenerationOutcome::Kind already has. If it is a plain enum without its own operator<<, it probably comes out as an integer. That is still more useful than an index, but I should check whether the project defines a readable printer for it.

One subtlety decides the lambda. Before C++20, a structured binding cannot be captured by a lambda, so the old [&] capture of c cannot simply turn into a capture of first. I use an init-capture, kind = first, together with this for Fill. It copies the enum value and also drops the reference to the loop variable. The test must still pin down the same things. For each case it checks that result.Stop matches the expected stop reason. It checks that result.Generation.kind is Generated whenever the export finished and the case's input kind otherwise. It checks that the chooser is asked once exactly when the export finished and never otherwise. The part after the loop, with a history, stays as it is.